The small-files floor benchmark no longer does the work the copier does, so the figure tessaly-cli is measured against in bench/cases/small_files.sh is too low. Today the floor reads every file in 1 MiB chunks and deletes the log without ever making sure the copy's data has reached the medium. The copier reads in much smaller chunks and will not let a log go before the copy is durable. The floor should read in the same chunk sizes as the copier and sync each copy's data before its end record, so the comparison is fair.

Right now copyFile opens the source, creates the copy and the log, and writes the 14-byte header and the "f" record. It then reads with read(in, buffer, kChunk), where kChunk is 1 << 20, and writes each chunk to the copy. After that it writes the end record holding the total and closes up. Nothing forces the copy's data to disk before the end record is written and the log is deleted. That ordering is the expensive guarantee the copier gives, so the floor is missing the cost that matters most for many small files.

For the chunk size I want a single helper that mirrors the copier's rule, as the comment states it: at most 102400 bytes, at most a tenth of the file, rounded down to whole 512-byte sectors, and never below one sector. I set kChunk to 102400, add kSector as 512, and write chunkFor(size) to apply those caps in that order. The 102400 figure is 30 pages of 4096 bytes less 20 KiB, so the "30 pages" wording in the comment probably assumes 4096-byte pages, but I keep the byte limit as the number that counts. Small files are the tricky edge. Any file under 5120 bytes gives size / 10 below 512, which rounds to zero, and the floor of one sector keeps the reads from asking for nothing. An empty file gets 512 too, and its first read just returns 0. Every chunk is a multiple of 512 and the buffer is aligned, which is what O_DIRECT needs.

To get the size I fstat the input. If fstat fails, ok turns false and the chunk falls back to kSector, so the variable is still well defined even though the loop will not run. The sync is fdatasync(out), placed after the data loop and before the end record, as the header comment describes. fdatasync is enough because the point is the data, not the metadata such as timestamps. The header comment needs rewriting to describe the new chunking and the sync step.

To check the change, I should confirm that copies still match their sources byte for byte. That includes files smaller than one sector, files right around 5120 bytes, and files large enough to hit the 102400 cap. I should also confirm that no log files are left behind.